Network streams carrying ICY metadata can end up being destroyed on the download thread. The metadata listener locks the channel, and if the stream is freed meanwhile, the download thread holds the last reference. Channel teardown and META syncs should never run on the download thread.

In openUrl, the metadata listener installed on net_input runs on the download thread. It captures a weak_ptr to the channel, locks it into a ChannelPtr and calls postSyncs(BASS_SYNC_META, 0). If BASS_StreamFree runs on another thread while that ChannelPtr is alive, the download thread drops the last reference. The channel's destructor then runs there. That destructor probably tears down the very net input whose thread is executing it, which can deadlock on a join or crash. The weak lock itself is fine. The problem is where it happens.

My fix is to have the listener only hand a closure, still holding just the weak_ptr, to SyncDispatcher::instance().post. The lock and postSyncs then happen on the sync thread. If the stream is already gone, lock fails and nothing fires. I still need to check that post never runs its closure inline on the caller's thread. A test should play a live ICY stream while titles keep arriving and confirm that META syncs still report each title through BASS_TAG_META.